On a fresh install with no stored settings, the calculator's tax rate still defaults to 5 percent. Japan's standard consumption tax is now 10 percent, so out-of-the-box tax figures are wrong until the user fixes them by hand. The default should be the current standard rate.

The kTaxRate setting is declared with a default of 5. A read without a stored value, or with an unparsable one, falls back to 5 unless the caller passes its own fallback, and the engine's taxRate() picks that up on first launch. The fix is to change that default to 10 and update the comment so it says the default tracks the standard rate in force. I am not adding any migration: a value the user has already stored stays as stored, and only an absent or invalid value gets the new default.

Several tests assumed 5 as the default. These are the settings tests in this file, the empty-store and garbage-fallback lifecycle cases, and probably others. They now need to expect 10. Some tests also deliberately set 10 as a "non-default" value: the tax dialog test and the every-key round trip. Those have to switch to a value that differs from the default, such as 8, so they still prove the change takes effect. The dialog test's expected caption then becomes 1,080.